Listing a large folder stats every file just to record its identity, but the kept order only needs identity for names it does not know. A large folder's listing costs about a fifth more for this. Files should be looked at only when the order actually needs them.

Today `nextFile` fills each `ListedFile` with `identityOf(st)`, and `Placement::rankOf` receives an optional identity through `lookedAt`. `rankOf` first tries `m_byName`. Only when the name is not kept, and `m_byInode` is non-empty, does the identity matter, for matching a file that another program renamed. Still, every picture carries a `FileIdentity` in `Picture`. I'll have the listing leave the identity unknown unless the entry tells its inode. `rankOf` then takes the path and a pointer to the identity. When the name is not found, `m_byInode` is non-empty and `id` is unknown, it calls `identityOf(path)` itself and writes the result back, so the caller keeps what was learned. If the lookup fails, the rank stays `kUnkept`.

This argues against pre-statting in the caller: only `rankOf` knows whether identity is needed. `Picture` loses `m_file`. The identities that are known go into a side `QHash` in `PictureOrder`, since few pictures have one. Tests that called `rankOf` with `std::nullopt` or an optional need updating. One test should check that a renamed file's identity is recorded and that a kept-name file needs no look.